Reports whose templates carry dialog pages (TfrxDialogPage) run today as if those pages were not there. The person is never asked for the values the report expects, and cannot stop the run. A visible dialog should be offered before each preparation. Closing it with cancel should stop preparation and leave the pages already prepared in place. The values the person picks should be what the report's script works with, and the program should be able to list a report's dialog pages.

Right now `Report::prepare` clears the prepared pages if asked, then the script messages, then fails if there is no template. Nothing in it knows about dialogs, because the template reader skips dialog pages. Once the reader keeps them in `Template::dialogs` as shared pointers, prepare can walk them before any layout work. For each visible dialog it calls the program's dialog handler. No handler means the dialogs are skipped and the report runs as before. A handler returning false sets `m_cancelled` and fails with a message naming the dialog. This happens before `clearPrevious` is honoured, so a cancel leaves the earlier result untouched. That is also why I move the template check up, keeping the page clearing for that case. `m_cancelled` has to be reset on every call. A `dialogPages()` accessor lets the program find the dialogs without reaching into the template.

The scripted path re-reads the template from `m_document` into a fresh copy, which would hold fresh, unfilled dialogs. Instead of copying the chosen values across control by control, I point the scripted template at the same shared dialog objects. The values then belong to the loaded template and carry over between runs. Whether the script can still find those dialogs through `dialogOf` depends on their nodes. The xml overload of `readTemplate` nulls them, so I still need to check which path built `m_template`. Tests should pin down four things. A cancelling handler fails and keeps the previous pages. Invisible dialogs and a missing handler are skipped. A value set in the handler is what the script reads.